In the settings dialog's Categories page, clicking a category row only selects it in some cases. A left click on the category name works. A click in the empty part of the row to the right of the name does not reliably select that row, and neither does a middle click. Any mouse button pressed anywhere on a row should select that row. The rows are drawn as full-width bitmaps, so users see the whole row as the target. The Add child and other buttons follow the selection, so a missed selection acts on the wrong category.

Today the tree's own handling does the selecting for a left click. For other buttons, only a right click is caught, through NM_RCLICK in OnNotify. That path calls CategoriesTreeMouseDown, which rebuilds the pointer position from GetMessagePos and hit-tests the tree with it. The middle button has no handling. A left click beside the name is left to the tree control, which probably treats that area as outside the item. By the time NM_RCLICK arrives, the control has already run its own tracking of the button, so the message-position route is indirect.

I want to catch the button-down messages on the tree itself. I will subclass it with a CategoriesTreeProc registered through SetWindowSubclass, and pass the click's client point straight into CategoriesTreeMouseDown, which then takes a POINT. The NM_RCLICK case goes away. The hit test that decides whether the point lies on a row still needs a look: it has to accept the part of the row beside the name, not only the label. Otherwise this route still misses the case the task is about. A click below the last row should still select nothing.

The test has to use real input, because a posted message would skip the control's own click handling. Before clicking, it brings the dialog to the front. It presses the button down and up in a single SendInput call, because the tree tracks the button in its own loop to tell a click from a drag, and it should find the release already waiting. The test starts with the first row selected and then makes four clicks: a left click over the name, a left click near the row's right edge, a right click beside the name, and a middle click beside the name. After each click it checks the selection. It closes the dialog with Cancel and checks that no stray dialogs remain.